The skelvane-results adapter declares its types (State, CommenterIssue, SkelvaneReport and the rest) inside the `skelvane` namespace. That namespace belongs to the framework. The framework's headers are also included by bare paths like "jsonio/internal.h". Now that the framework lives under `skelvane::` with `skelvane/`-prefixed headers and SKELVANE_* macros, the adapter must use its own namespace. The fuzz target has to keep building and checking decode consistency against the adapter's state and report types.

Right now this fuzz target includes "jsonio/internal.h" and "jsontext/scan.h". It uses `jsontext`, `strfmt` and `jsonio` as if they were top-level namespaces. It builds its seed state as `skelvane::State` with `skelvane::CommenterIssue` entries, and decodes into `skelvane::SkelvaneReport`. The adapter's state header now puts these types in `results` and spells framework names out as `skelvane::meta` and `skelvane::jsontext`. So the fuzzer's references are broken twice over: `skelvane::State` no longer names an adapter type, and the bare `jsontext::` and `jsonio::` no longer resolve.

I could write `skelvane::jsontext::...` at every use. But this file names the modules many times: `BlockScan`, `ByteScan`, `EscapedText`, `check`, `TextStore`, `MaybeError`. Namespace aliases at file scope for strfmt, jsontext, meta and jsonio keep the body readable, and they match what the benchmark does. Only the adapter types move, to `results::`. The includes change to the `skelvane/` prefix. The seed state keeps its content: the report path, PrComment, the old issue with an escaped comment and a heads list, and the empty second issue. That way the fuzzer still drives the same round-trip comparison. The test that matters is that the target compiles and `sameDecode` behaves the same for both the prefilled state and a default report with a TextStore.